Three test files each build byte-coded strings their own way, a byte that is not UTF-8 standing as the code point U+10FF00 plus that byte. The table browser tests use a one-byte `coded` helper. The workspace and query editor tests each carry a multi-byte lambda. These copies should agree and should live in one place so the encoding rule is stated once.

The two Postgres tests that need a SQL_ASCII database also repeat the create-and-drop setup. The drop only runs if every assertion before it passes, so a failing test leaves its database behind. Cleanup should always happen.

Today this test file defines `coded(unsigned char)`, which returns the single character at 0x10FF00 plus the byte. The workspace and query editor test files each define a lambda that takes an initializer list of bytes and concatenates the same mapping. That is three spellings of one rule. If the rule changes, or one copy drifts, the tests could disagree with each other while each one still passes. I want a single helper, `byteCoded`, in a shared `byte_codes.h`, taking a list of bytes the way the lambdas do. Multi-byte names like `r` followed by F4 8F BE 80 need the list form, so the one-byte signature is the one to drop. Every call here becomes `byteCoded({0xE9})`, `byteCoded({0xE6})` and so on, which reads the same at each site.

The header itself still needs a look when I write it. It has to produce exactly what the old copies did, one code point per byte via `QString::fromUcs4`. Otherwise the assertions on column names, table names and the INSERT error text would change meaning quietly rather than fail.

The second problem is the SQL_ASCII setup in `ASqlAsciiDatabasesTableOpensAndKeepsItsBytes` and `SqlAsciiNamesWithBytesNameTheirOwnTablesAndColumns`. Each makes an owner `BrowserSession`, prepares it, runs `RESET ROLE`, and creates a database with a fresh name owned by `OVRIN_PG_SCRAM_USER` with encoding SQL_ASCII, C collation and ctype, from template0. The `DROP DATABASE ... WITH (FORCE)` sits at the very end. Any `ASSERT_` failure in between returns early and skips it, so the database survives. A small RAII class fixes that: the constructor creates the database and records `made_`, and the destructor drops it only if it was made. The inner `BrowserSession` is scoped in a block that closes first, which is probably why `WITH (FORCE)` is still worth keeping.

I considered a gtest fixture with SetUp and TearDown. But these are plain `TEST`s under `TableBrowserPostgresTest`, alongside others that need no such database. A local object keeps the change contained and matches how `BrowserSession` is already used.

Edge cases: the constructor cannot use `ASSERT_`, so it folds prepare, reset and create into one boolean. Each test then asserts `database.made()` before going further. The destructor uses `EXPECT_TRUE` on the drop, since an assert inside a destructor makes no sense. The owner session is a member, so it is still alive while the destructor body runs.

One small shift: the names test used the prefix `ovrin_names_`. With a shared class both tests get `ovrin_ascii_` plus 12 characters from a UUID. Uniqueness comes from the UUID, not the prefix, so nothing should collide. The class deletes copy so no duplicate drop can happen.

No new behaviour needs testing. The existing assertions are what pin this down: the byte-coded names must still match what the catalog and grid report. Both Postgres tests should still pass, and leave no database behind even when an earlier check fails.